The noise and tone oscillators each accumulate every unison voice into the stereo sum with the same pair of left/right lines: the voice value times the channel level times the layout's gain. That duplication can drift between the two oscillators. The panning math for one unison voice should live in a single place so that both oscillators stay identical.

Today the unison layout class hands out per-voice gains. leftGain returns one minus width times the left weight, and rightGain does the same with the right weight. Both NoiseOscillator::renderSample and ToneOscillator::renderSample then repeat the same two accumulations into a StereoSample: value times leftLevel times leftGain, and value times rightLevel times rightGain. I want one const noexcept member on the layout that takes the sum, the voice index, the value, the two premultiplied levels and the width, and adds both channels. The oscillators then call it in place of the paired lines. I keep leftGain and rightGain as they are, since the new member is built on them. A free helper elsewhere would not have to reach into the weights, since leftGain and rightGain are public.

The layout header needs to include StereoSample.h, because the member takes StereoSample by reference. The arithmetic and the multiplication order stay the same as before. A test should check that addVoice gives exactly the same left and right sums as the old inline expressions, for several voice indices and for widths of 0 and 1.